Two player-window behaviours of the launcher's music control have no test. Double-clicking an entry makes it the entry ordered play takes next, so when the track ends it plays once more before moving on, wrapping from the last entry to the first. When music is switched on while the player window is open and its list has been edited, the window's list should be written to the play-list file and loaded before anything plays. Without tests pinning both down, a regression in either ordering could go unnoticed.

The music control test already covers ordered play wrapping, a repeated entry, random play, pause, an empty entry, the time text and how the window's buttons and list follow the engine. What it lacks is the double-click path through the window's list and the interaction between an open, edited window and switching music on. I want both in this test, driven through the real widgets (a mouse double-click on the viewport, the Delete key, the Clear button, a drop) and not by calling the control's internals.

For the double-click I build a hub list of three tracks, "abc", turn RandomSwitch off, show the player and wait for it to be exposed so the item rectangles are real. Clicking at the centre of the row's visualItemRect should start that entry at once, so the log holds just that entry right after the click. Then I let the tracks run until three plays are logged, with an 8000 ms budget, and compare the first three against "aab", "bbc" or "cca". The last row is the edge case, because the entry after the repeat has to wrap round to the first.

The tracks need care. The player window's progress divides by the track's whole seconds, and anything shorter than a second rounds to 0, so I add a small helper, windowTracks, that makes one-second tones named by letter. It also gives readable data rows, because "bc" expands to the matching paths.

For switching on, the play-list file starts as "ab" and OpenPlayList loads it. Then I edit the window. The edits are deleting the first row with the Delete key, clearing with cmdButton[3], and dropping files through lstPlayer_OLEDragDrop. I check that Entries() matches the expected list and that the file on disk is still "ab", so the edits alone do not write it. Then I set MusicSwitch and call CheckMusic. Afterwards the file has to hold the window's list, and EntryCount has to agree with it. To check that the file is written before anything plays, and not merely by the end, I hook MP3Class::Play and read the file at the first play. When the saved list is empty, nothing may play at all, which also covers a cleared window not falling back to the old "ab".

Every case also asserts that no message box came up, and ends with UnloadPlayer before releasing the engine and the track timer, so the window does not outlive the control. I also extend the file's header comment to name the two new behaviours.

The related paths get their own coverage elsewhere. The status hub's test checks that loading puts the play list into the hub's list and, with Music on, starts the first entry. It also checks that unloading writes the hub's list back before the music stops. The real-launcher desktop test adds files dragged in from another program. Here I keep to the control itself: the double-click order, and writing the window's list before the first play.